Several test files each carry their own private copy of a helper that runs a call and reports the number of the vexl::Error it raised, or 0 if none. The copies have drifted: only some can also hand back the caught error. We want one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

In this text test file, errorOf sits in the anonymous namespace. It takes a std::function<void()> and an optional Error* out-parameter. It runs the call, catches vexl::Error, stores the error through the pointer when one is given, and returns number(). If nothing is thrown it returns 0. The other test files hold near-identical copies without the out-parameter. I am moving a single definition into the shared test support code under vexl::testing, keeping the richer signature with the optional caught pointer. The pointer has to stay because this file uses it, and the one-argument callers still work through the default.

In each test file I delete the local copy and add a using-declaration for vexl::testing::errorOf at file scope. That way existing calls resolve without edits, and no local overload is left that would clash with the shared one. This file probably already includes the support header, since it brings in other fixtures. That needs a check, because some of the other files must now include support/fixtures.h. One file also loses its own main, so I should check that the test target links a shared main that still creates a QCoreApplication. The existing tests already check error numbers through errorOf, so they should keep passing unchanged. Any test that inspects the caught Error through the pointer confirms the out-parameter still works.